GIF files can't be opened or written through the shared open/export path or the command-line tool. `zepho-cli convert` rejects a `.gif` output, and `.gif` inputs are refused as an unsupported file type.

GIF should work like the other image formats. Converting to and from GIF should succeed, and `info` should report it as gif. Transparent pixels should survive a write and read back. `--option 1` should produce an interlaced GIF, with the default left non-interlaced. Icons should still fail to export.

Today the CLI's `Load` accepts a non-native file only if `IsLibraryFormat(kind)` holds or the kind is `Psd`. `Convert` refuses any output whose kind fails `IsLibraryFormat`. `FileKind::Gif` already exists, but GIF is handled by our own codec rather than the image-file library, so both gates turn it away. I don't want to add GIF to `IsLibraryFormat`, because that predicate means "handled by the library", and other code probably relies on that meaning. Instead I'll add `CanOpen` and `CanExport` next to `FileKindOf`, describing what `OpenFile` and `ExportFile` can actually handle today. The CLI then asks those functions. The PSD special case folds into `CanOpen`, and icons can stay readable but not exportable.

On the export side, `option` is passed to the writer unchanged. For GIF, a non-zero value means interlaced, and the CLI's default word for GIF is 0. The header comment and usage text both need to say this. The `.gif` extension also goes into the usage list and the "cannot write this file type" message.

GIF carries at most one transparent palette index. Pixels with zero alpha should come back transparent rather than flattened into the background colour. On reading, each frame should arrive as an object with `visible` 0, leaving the opener to show the first frame. The test should cover several things:
- Export a half-opaque 4×3 image to an upper-case `.GIF` path with option 1 and a white background.
- Reopen it and check there is one hidden object.
- Check alpha is 255 at (0,0) and 0 at (3,0).
- Check bit 0x40 is set in `gifImageFlags`.
- Check `LoadPreviewImage` returns an image of at most 8 bits.

I'll also assert that `.ico` export still fails. The CLI test should convert a BMP to GIF and check that `info --json` reports the format as gif.